The person-search logic in this directory component is hard to test. Filter building, turning attribute values into text, and building the result XML are all buried in private members, so nobody can check them directly. Tests should be able to reach these operations, so that filter construction and result conversion can be covered without a live directory.

Today the class keeps BuildSearchFilter, BuildResultNode and the mapping-table helpers private, and tests have no way in. Parts of this logic are pure and need no instance: joining filter clauses, getting text out of an attribute Variant, and the empty-results and result XML templates. Inside the larger methods they can only be tested as a whole. I want to pull them out as static private helpers and give tests access through a friend test-access class. I prefer that to making them public, because the public API stays as it is. The helpers also need to behave exactly as the inline code does today.

The edge cases need to be written down and tested. A multi-valued attribute gives its first value, and an empty multi-value raises error 9. Null and Empty give an empty string. CombineClauses wraps the clauses in "(" + op + ... + ")" only when there are two or more. BuildResultNode appends the Result element as the last child of the owner's document element. The implementation file has to move the existing logic into these helpers, and the header now needs <vector>.